The folder comparison code still uses names inherited from its old form: the options carry type-prefixed fields such as strFolder1, blnSkipFiles and intSkipSizeMB, and the kind of comparison is picked by passing the raw index of the button that was clicked. This is hard to read and ties the comparison engine to the window's layout. The command-line tool and the tests fill in the same options, so the fields should say what they mean and the mode should be stated explicitly. The window's behaviour, including trimming fields and reporting a leftover report, must not change.

Right now cmdCompareFolders_Click does everything inline. It copies every control into a CompareOptions: the two folders, the report file, the button index, the subfolder, extension, skip-size, overwrite and line-limit settings. It keeps a copy of what was entered and stats the report path to remember any earlier report. Then it brackets m_comparison->CompareFolders with the host's Begin and m_focusAfterBusy. After the run it writes the trimmed texts back into the fields, checks for a stopped run that left an older report in place, and opens the report if blnShowReport is set. Field names like strFolder1, intButtonIndex and blnSuspendIfNumLines come from a naming habit the rest of the code is leaving behind. The command-line side and the pipeline tests fill the same struct, and there the button index makes no sense at all.

I am renaming the option fields for what they hold. The folders become oldFolder and newFolder. The report path becomes reportFile, and the flags become includeSubfolders, onlyExtension, skipLargeFiles, warnOnOverwrite and limitLines, with maxLinesText and skipSizeMB alongside. The button index becomes a mode of type CompareMode, either Changes or Duplicates. The window's side maps Index 0 to Changes and any other index to Duplicates. I should check that this matches how the comparison read the old index. The test helper used 2 for duplicates and 0 otherwise, so the engine probably only asked whether the index was zero, but I need to confirm that before trusting the mapping. Along with this, CompareFolders becomes compare, blnShowReport becomes showReport, TrimBlanks becomes trimBlanks, and the window's intSkipSizeMB array becomes skipSizeMB.

While I am in here, I am moving the part that turns controls into options, runs the comparison and writes trimmed texts back into a member, compareWithControls(Index, options). It fills the caller's options and returns the result. The click handler keeps what belongs to the click: the earlier-report stat, the start time, Begin, the focus bookkeeping, the quitting check, the stale-report note and opening the viewer. The handler still needs the trimmed report path afterwards, so options is passed by reference and not kept local to the helper. I could have added a separate function that only builds the options, but the write-back needs the entered copy and the trimmed result together. Keeping both on one side of the call avoids passing a pair of structs around.

There are edge cases to keep. The earlier-report stat still has to happen before the run, on the trimmed text of the report field, so it now reads txbFile[3] directly and trims it. The write-back must still skip any field the user edited while the run was busy, because the text boxes stay editable. Comparing the box's current text with the entered copy keeps that behaviour. The stale-report check after a Stop still uses the report path the comparison trimmed, taken from options after the call.

Other places need the same work. The pipeline test helper fills the options with the new names and the mode enum, and its intJobs parameter becomes jobs. The command-line parser's result fields and helpers drop their prefixes too: out, err, exitCode, run, commandName and usage. The list command uses oldFolder, output, visibleText and looksLikeDigestList. The header for this window needs the new member declared. Anything else that touches CompareOptions or the renamed string helpers will fail to build until it is updated, which makes finding them easy.

For tests, the pipeline tests should keep producing the same reports with "dup" mapped to Duplicates. I am also adding a tree-walk test that pins the walk order for both one and four jobs. It checks that files come in folded-name order, then subfolders depth first, and that a link back up the tree is not entered. It also checks that the report is either left out or marked as the report. For the window, a useful check is that a typed edit made during a run survives the write-back.